The end-to-end tests have no way to see what the app's web views do behind the page. They cannot tell which downloads any view started or how each one ended. They also cannot tell which top-frame loads failed and why. Tests of the web app's own window need both to check that no page in it writes a file and that its pages really load.

The test client's Probe wraps D-Bus calls to the in-app probe through bus_call. It already has web_app_window and eval_in_web_app_window, each of which unpacks its own reply type. The in-app probe is gaining two methods, Downloads and LoadFailures. Both return a(ss): downloads pair an address with a state ("running", "finished", "cancelled" or "failed: " and the error), and load failures pair an address with a message. The probe records both from emission hooks, so it sees them before the app's own handlers act. The client side needs matching calls that return them as vectors of string pairs.

Both replies have the same signature, so I'm adding one helper in an anonymous namespace, probe_pairs, that takes the method name and does the bus_call. It iterates the reply with "(&s&s)" so the borrowed strings are copied into the vector, then frees the iterator and unrefs the reply. If the call fails and returns null, the helper returns an empty vector rather than crashing. That means a test asserting "no downloads" cannot tell an empty list from a failed call. Tests should probably also check for something positive, such as the page's title. The declarations in the header describe what each call returns. A test should pin down that a download link in the web app window shows up as cancelled or absent, and that the list of top-frame load failures stays empty.